Saving and loading large cassettes copies every path and title line more often than needed. Writing builds a full vector of string copies before encoding, and reading copies each line into the songs. Big cassettes should save and load with fewer copies, without any change to the file contents or to the songs read back.

Today AddFooter calls CassetteLines. That works out the play place (the selection index, or the player's position while playing) and then has EncodeCassette produce a fresh vector of strings, which holds a copy of every path and title. fs::writeTextLines then writes it out. On the reading side, ReadFooter takes the lines by const reference, so DecodeCassette has to copy each line into a Song, even though callers such as the benchmark's LoadCassetteLines already own the vector and throw it away afterwards.

I will pull the place computation out into CassettePlace so that the writer can build views over the songs through CassetteLineViews, encode those lines directly with text::encodeLines and write them with fs::writeFileAtomic. CassetteLines stays for callers that want real strings. ReadFooter will take its vector by value and move it into DecodeCassette, and an rvalue overload will move each line into its song. I prefer this to adding a second read function because existing callers that pass lvalues still compile and just copy as before. The move is only sound because every line goes into at most one song. The tricky cases are blank titles, which fall back to FallbackTitle of the path. That path must be read before it is moved, and so must a path whose title is missing. Tests should check that the moved decode gives the same songs, error and index as the copying decode for these cases, and that the views give lines equal to EncodeCassette.